Screen-buffer slot numbers and help page/item numbers are hard-coded as bare literals throughout the editor screens, and each file keeps its own private copies. The memory map window composes in slot 57, and the frequency table and radio function editors also claim 57, as their "screen under the window" slot. Nothing shows whether that overlap is intended, and a new window can silently clobber another. I want every slot and help number to come from one shared, named set of definitions. The memory map screen should use them too. Nothing visible should change: same slots, same help pages, same redraws.

Right now the memory map screen defines a private kMapLevel of 57. It saves, draws and shows through that level when it paints the frame, the byte rows, a single byte cell and the cursor offset. Before each edit it sets helpContext to 13 and helpItem to 1000. When the user leaves with Esc or Alt, it unpacks the image, reloads the working copy and calls RedrawChannelRowsInto(0), slot 0 being the base screen. The frequency table and radio function editors each carry the same kind of private constants, and both use 57 for the screen under their window. So the number 57 means two things in different files, and only a reader who greps every file can tell.

The cause is that slot allocation and help numbering have no owner. I'll make them project-wide named constants and have this file use them. For this file that means a memory-map slot in place of kMapLevel, a base-screen slot in place of the literal 0, and named values for the program help page and the index item. I could keep a local constant with a comment. That would still leave the numbers duplicated and the overlap hidden. One central list makes reuse of a slot a visible decision.

The key constraint is that values stay exactly as they are. The memory-map slot must still be 57, the base slot 0, the program page 13 and the index item 1000. Otherwise saved screens restore into the wrong buffer, or F1 lands on a different page. Because the memory map and the other editors' under-slots end up with different names, I need to check whether they still share 57 on purpose. They probably never coexist on screen. The menu file's help selection gets the same treatment so all help numbers come from one place. A test should check that each named constant equals the literal it replaces. It should also check that leaving the memory map still redraws the channel rows into the base slot.